When Ovra's clock disagrees with the PC, or its read-back can't be parsed after a clock set, the message says "RTCの内容は …". Other messages say "時計" (clock), and operators don't know the term "RTC". The wording should be plain and consistent everywhere the device's clock contents are reported.

ClockCheckText builds the user-facing text for a clock check. Agrees gives an empty string. Differs reports the absolute difference in seconds and then "RTCの内容は <text> です。". Unreadable says the read-back time couldn't be read and ends with the same RTC line. NoReply breaks out to other handling. The plan is to replace "RTCの" with "時計の" in both strings and keep everything else byte-for-byte: the line break, the spacing around check.text, and the seconds figure from std::labs.

The plain ReadClock display and the no-reply message for clock reads probably also say "RTC" somewhere else. Those need the same treatment ("時計の内容は …", "Ovraから時計の応答がありません。") so the terms don't mix. Test expectations need updating in several places: the console tests, the control-command tests (including the three-second, one-hour-behind and "NG" cases), and the CLI check that matches the error prefix. The tests should pin down the exact full strings.